A new test suite for pins runs against a private Xvfb with a window manager and two monitors. It needs to find where a window's own area sits on the root and to read back what is drawn on screen. Today that logic exists only as private helpers on the app-session test harness. The pin tests cannot use it without copying it. The X session fixture should offer both queries, with the same behaviour as today. That way any test on that server can check window placement and on-screen colours, and there is one copy to maintain.

AppSession::client_geometry takes the window's size from xcb_get_geometry and its root-relative origin from xcb_translate_coordinates against x_.root(). It fills a WindowGeometry only when both replies arrive, and otherwise returns a default one. AppSession::pixels issues a Z-pixmap xcb_get_image on the root for the requested area. It assumes a 24-bit screen, four bytes a pixel in B, G, R order plus padding, and packs each pixel into 0xRRGGBB. If the reply is missing or its data is shorter than width×height×4 bytes, it returns an empty vector. Neither helper needs anything from AppSession except the connection and root, and those already belong to the XvfbSession it holds as x_.

So I am moving both bodies onto XvfbSession as client_geometry and root_pixels, declared in its header with comments on what they return. I am not writing a second copy inside the pin test. The session object is what every X-backed test shares, and one implementation of the byte unpacking is easier to keep correct. The AppSession methods stay as one-line forwards so their existing callers, pixel() included, keep working untouched. The moved code uses conn_ and root() directly, and std::free instead of free. Behaviour stays the same: the null-reply checks, the length guard, and the empty-on-failure result all carry over.

Edge cases are the same as before. The function assumes a 24-bit depth, and a short image reply yields an empty vector rather than garbage, which pixel() maps to 0xFFFFFFFF. The existing AppSession tests should pass unchanged. The new pin suite should exercise root_pixels and client_geometry on the scale-2 right monitor, where root-pixel coordinates differ from Qt's points.